After a department or claimant is picked with the add button, the focus moves on to the next field, but that field's text is not selected the way Tab would select it. Typing then adds to the old value instead of replacing it. Fields reached this way should behave like fields reached by Tab.

Today CmdAdd_Click may open a picker through showPicker, when the command is enabled. It then writes the pick back with setEditText and calls plain setFocus on m_c.claimant after a department pick, or on m_c.afterClaimant, if that exists, after a claimant pick. A bare setFocus only moves the caret; it selects nothing. The entry filter's new rule selects text only when the focus comes back from a box or popup to a field the keeper was not in. A programmatic setFocus after the picker has closed probably does not count as that return, so the refilled field is left unselected. I don't want to widen the filter's rule to every focus reason, because a click must keep its caret.

So I route these jumps through a shared helper, focusRefilled, which probably gives the focus and selects the text. FrmProductIn's picker returns need the same call. The null check on afterClaimant stays. The jump also happens when the right is missing and no picker is shown, and the helper should behave the same there. A test, ideally with real boxes shown, should pick a department and then type into the claimant, checking that the new text replaces the old.